WebSocket error lines in the log can still contain the connection token: Qt's URL diagnostics and similar messages quote it in forms the existing masking misses. A single failed connection is also logged several times over. The log should never show the token, and each failure should appear once.

Right now wsLog runs every text through log::maskTokens and trusts that to catch the token. But open() builds the whole URL, token included, before it checks it, and the thrown error quotes that text and errorString(). Those can show the token in a shape maskTokens does not recognise. I'll check the bare address first, and also refuse one that already has a query, so its diagnostics never involve the token. Then I'll build the full URL only after that check. As a backstop, the service keeps the current token and replaces both its raw and percent-encoded forms, after maskTokens. wsLog goes back to plain logging, and each caller scrubs its error text.

Qt reports one refused handshake more than once, because the socket's own error follows as the server hangs up. I'll keep a per-connection flag so only the first report is logged. It probably needs resetting whenever a new connection opens. A connection counter lets handlers ignore late signals from a replaced socket. Tests should cover four things. An invalid address error, and an error thrown from open(), must not contain the token. A token with characters that get percent-encoded must not appear in either form. A refused handshake must give exactly one error line.